The font loader in CFontFace::Open checks the results of opening the file, resizing its buffer and reading the bytes by comparing them with a bare zero. The toolkit has a named success value for this. Each check should test against that value, so the loader reads the same as the rest of the codebase and does not rely on success being zero.

Open reads the font file through gCFile and does not hand FreeType a path. It checks three results: OpenFullPath, m_data.Resize and ReadBytes. Each one is compared with a literal 0, and any mismatch returns kCreateFailure. The function already uses kOk's sibling constants, such as kCreateFailure, yet it writes success as 0. So the check quietly assumes kOk equals zero. That is probably true today, but nothing in this function states it. I want each comparison to say kOk instead. Behaviour stays the same as long as kOk is zero. The length bounds, the use of kMaxFontBytes and the final OpenBytes call all stay as they are.

The same pattern appears in other places: the test server, the registry reader, the updater app, the decompressor and the helpers. I am switching them to kOk together so fewer stray bare-zero checks remain. Some returns are left untouched, such as StartupWinSock() != 0 and Decompress returning -1. Those probably need a separate look. No new test is needed. The existing font-loading tests should still pass a valid file and reject an empty or missing one.